Writing the per-chromosome family input file during import holds the same large data several times: numeric arrays, then a formatted copy, then a further copy handed to the file writer. On big genotype sets this wastes memory. The file's contents must stay byte-for-byte the same.

Today importFiles calls buildFamilyData to fill a haplotype::FamilyData with per-family father, mother and child allele arrays. It then passes that to formatFamilyInput, which turns it into text. runImport keeps the resulting NewFile list const, and writeNewFiles copies each text into its output unit. For every chromosome the whole input is therefore held as integer vectors and then as at least two strings at once. I plan to have formatFamilyInput take the table, the trios, the outcome and the replicate count, and write the text straight from those with no FamilyData step. The import header then no longer needs family_data.h. I also plan to have writeNewFiles take its files by value and move each text into its unit, with runImport moving its list in.

The existing test only checked some FamilyData fields: family count, replicate count, allele counts and father alleles. It should now compare the complete text for the drop-trios case: one family, 77 replicates, 3 loci, allele counts 2 1 1, then the father, mother and child lines. That fixes the line layout and the allele numbering together. I still need to check whether anything else calls buildFamilyData before deciding whether to keep it.